The host log keeps every line in memory, even lines below the minimum level, and only filters them out when writing to the file. Kodi drops such lines outright. The host should drop them before doing any work, so add-on record lists and costs match Kodi's behaviour.

Right now HostLog::Emit formats the line with a timestamp and thread id, takes m_mutex, trims m_records when it is full, appends the record and notifies m_changed, all before it checks level against m_minimum. That check only gates the file output. So debug chatter from the add-on still costs a format, a lock and storage, and it shows up in AddonRecords. That both differs from Kodi and adds host bookkeeping to anything that measures the add-on through the host. The fix is to move the level test to the top of Emit, before FormatLine, and to read it through MinimumLevel() instead of m_minimum. MinimumLevel() probably reads the level safely outside the lock, and I should confirm that.

Once the check moves, the header comment on AddonRecords, which says it holds everything whatever the minimum level, becomes wrong and needs updating. Host lines written through Write are filtered the same way now, so Records() loses low lines too. Any tests that expect below-minimum records in memory will need a look. A test should check that a line below the minimum leaves AddonRecords and Records unchanged and is not written to the file, and that a line exactly at the minimum is still kept, since the comparison is strict less-than.